Tests cannot put an engine DLL at a path of an exact, long length, such as around the 260-character limit of a classic Windows path buffer or past twice that. Without this, nobody checks that module names and engine locations come back whole at those lengths. The test scratch folder needs a way to place such copies and still clean them up.

Today ScratchDir can only write or copy a file directly into its own temporary folder, so the length of a copy's full name depends on wherever the system temp directory happens to be. To reach an exact length, such as 259, 260, 261 or 600 characters, I have to nest folders inside the scratch folder. I cap each folder name at 100 characters and split the remaining length across as many folders as needed. One edge case: a single leftover character would have to be a separator with no name after it, so I shorten the previous folder by one. When the length leaves no room for even one folder, I throw std::invalid_argument. Failures from create_directory and copy_file surface as filesystem_error.

Cleanup needs care. The destructor calls remove_all, but Windows C runtimes do not list folders whose names are longer than 260 characters, so that call could leave the deep tree behind. I therefore record every folder and the copy in deepEntries_, outermost first. The destructor removes them innermost first, one by one by name, before it calls remove_all. Because deepCopy appends to that vector, it cannot be const, unlike copy. The header also needs <cstddef> and <vector>. The tests should assert that each copy's UTF-8 name has exactly the requested size. They should also check that moduleFileName, the loaded-module list and the locator return that whole name, with no embedded null characters.